Failures on the home screen are invisible today. If the library listing cannot be read, the screen says there are no characters yet, as if the library were empty. If creating a character or importing a file fails, the only trace is a console warning, and an imported file that is not a valid character is silently dropped. Clicking Create or Import again while a request is still running fires a second one. I want each of these failures to show the user a readable reason where it happened, and repeated clicks to be ignored until the running request answers. The library should also list saves that were already sent.

Right now `list_library` invokes `list_characters` and, when `read_summaries` fails, stores an empty vector. The view then renders the "No characters yet" empty state, which hides the failure. `save_new_character` and `import_character` send `page().console_warn` on an error text and return, so nothing reaches the screen. When `read_character` rejects an import, the import just ends. Neither function stops a second call while the first is still in flight, so a double click can save the same new character twice or open two file dialogs.

The library store is gaining a listing error, an import error, a create error and per-card errors, so the home view can show them. This file should feed them. On a failed listing I call `fail_listing` with the host's error text, or with the parse error from `read_summaries` when the answer was not an error text. Create and import set their own error messages, and each clears its message when a new attempt starts so an old failure does not linger. I still want the failure logged, so a small helper that warns and returns the text replaces the bare `console_warn`. For import, a null answer means the dialog was cancelled and should stay silent. A record that does not parse is now reported with `character.error()`.

For the repeat clicks I use a per-action guard that starts before the request and ends first thing in the answer callback, on both the success and the error paths. This is simpler than disabling the buttons from the view, and it also covers calls that do not come from a click. The print and export card actions elsewhere use the same guard.

Saving now goes through a shared `send_save` path instead of a raw `save_character` invoke. Listing is deferred with `after_sent_saves`, so an auto-save that is still pending from the wizard is probably written before the summaries are read. Without that, a character edited just before returning home could show stale data.

Tests should pin down five things. A failed listing shows the error instead of the empty state. A second create or import call while one is pending does nothing. The error is cleared when a new attempt starts. A failing answer releases the guard. A cancelled import sets no error.